Finished captures lose their dark endings: trailing black rows are cut, along with the lowest row that has content. A terminal's last lines or a dark page footer vanish. Only black that no screen ever showed should go. The timing tool should stop measuring a trim step that no longer happens.

This timing program makes one capture, wraps the pixel buffer in a PixelView, and times TrimmedHeight over it with width kW and glScrollY. That result becomes the height of the cut surface, and the program prints the time it took as "part trim". The trim itself causes the bug. It treats any run of black rows at the end as filler and drops one content row with them, so real dark content is lost. Finishing will instead subtract only the rows the last append left unfilled, the ones FillRowsAtEnd reports, and TrimmedHeight goes away with its unit test.

In this program I take the height straight from glScrollY.load(). The CreateSurface and BitBlt into the cut surface, and the later timings, stay as they are. I drop the trim timing and its printf, since nothing is left to measure. The program probably does not track the fill rows the way a live session does, so this height may not match the finish path exactly. For timing the bmp, plain and jpg writes that should not matter. The integration test should check that an image ending in black keeps every row.